The catalog dialog has only a location box and an up button for getting around. There is no quick way to jump back to the home folder, to the file system root or, when browsing, to database connections. Users should have a side panel of starting places, and it should be reachable from tests.

Right now the dialog header holds m_locationBox, m_up, m_list and the optional m_nameBox, and the layout stacks the tree directly under the top row. Getting from a deep folder to somewhere unrelated means typing a path or climbing with the up button. Database connections have no visible entry point at all. I want a short list of places beside the tree: Home, File System and, in Browse mode only, the database connections place. Clicking one goes to the location stored in that item's Qt::UserRole data through goTo.

I am using a plain QListWidget rather than another top-level branch in the tree. That keeps the tree showing one location at a time, as it does now. The header needs a forward declaration, a member m_places next to m_list, and a places() accessor alongside itemList() and the other role accessors so tests can reach it. Tests should check three things: Save mode omits the database entry, clicking Home lands on QDir::homePath(), and a database start location opens there or falls back to the connections place.